The comment on StatusBitmap in this resources header is wordier than its neighbours, and it sits behind a blank line that breaks up the block of bitmap declarations. Tighten its wording and keep the declarations grouped together, without changing any behaviour.

StatusBitmap takes a std::uint8_t status and returns the mark for a level. Its comment says a green dot means in control, a yellow dot an alert, a red dot an action, a red cross a discarded value, and a null pixmap a level without value. That content is right. The trouble is the phrasing: it repeats "dot" and speaks of "the mark of a level's status". The blank line above it also sets it apart from ResourceBitmap, whose comment already names the dot and cross resources. I am rewording it more compactly, dropping the repeated "dot" and saying "none" for the valueless case, and removing the blank line.

The only change is to comment text and whitespace, so the signature and its callers stay as they are and nothing else needs editing. The five meanings listed must still match what the implementation returns for each status. The implementation probably maps the status codes onto the PUCE and CROIXROUGE resources, and I want to confirm that mapping still agrees with the comment. No test is needed, because no behaviour changes.